Several find tests walk a row set with loops that run until a find reports no match. The deleting loops run findFirst or findLast again after each delete. If a find ever lands on a record it has already reached, or a deleted record is found again, these tests never end, and the suite hangs with no message. That matters more now that row sets can bring back records after a lost batch. Every such walk should stop with a clear failure once it finds more records than the row set holds, and should still check what it checks today.

Today each walk is a bare loop: `for (rs.findFirst(c); !rs.noMatch(); rs.findNext(c))`, the same with findLast and findPrevious, or a loop that calls findFirst or findLast again after each `deleteRecord`. Nothing bounds these loops. Only `WalksManyRecordsOfOneKey` has a guard, because its `ASSERT_GT` on increasing ids ends the test at the first repeat. The fixture's collecting helper and the two `Between` cases that delete records of a key have no guard. A find that stops advancing, or a delete that leaves the record findable, turns them into endless loops. The row set code is gaining the ability to bring slots back after a lost batch, and `slotOf` now prefers a live slot over the latest one. So a find landing on the same record twice is exactly the kind of regression I want reported, not hung on.

I'll factor the walk into one helper, `eachFound`. It takes the row set and three callables: the first find, the next find, and the action for each found record. The bound comes from the row set itself. A walk of finds meets each record at most once, so I read `recordCount()` before the walk and allow that count plus one finds that land on a record. After that the helper records `ADD_FAILURE` with the bound and returns. I use `ADD_FAILURE` rather than an assert so the failure shows up without relying on fatal-assert behaviour in nested lambdas, and the caller carries on to its own checks. A fixed cap would be either too loose for the 16384-row case or too tight for it, so scaling with the row set is better. The single extra find is slack so the bound never trips on a correct walk.

For the delete cases, the count is taken before any delete, so it is the number of records at the start. That is enough, because each delete should remove one matching record and the loop should end within that many rounds. The same lambda serves as both the first and the next step, because these loops search from one end again each time. `RecordsOfAKeyDeletedFromTheLast` keeps its extra findLast and delete after the walk.

In `WalksManyRecordsOfOneKey`, the loop now collects the ids into a vector and the test checks two things afterwards. The size must equal `1 << 14`, and `std::adjacent_find` with `std::greater_equal` must find no pair, which means the ids strictly increase. That keeps the old strict-order check while the helper handles the runaway case. The fixture's collector keeps writing its `"-"` separator between the forward and backward walks, as before. The file will probably need `<functional>` and `<algorithm>` included if they aren't already; I'll check.

The tests should still pin down what they did: the order and contents of forward and backward walks, deletes that clear every record of a key, and the full ordered walk of one key. Added to that, any walk that revisits records now fails with a message that gives the bound.